UTF-8 to UTF-16 decoding is on the path of nearly every XML document. Today it can only append to a std::u16string. A tokenizer that manages its own buffers cannot decode straight into memory it already holds. The speed is also uneven: ASCII moves eight bytes at a time, but every non-ASCII character takes the general multi-byte route, even in Cyrillic or Greek text made almost entirely of two-byte letters. I want a buffer-based entry point with the same results as today. Both ASCII and two-byte-heavy text should decode faster, and the output must stay identical at every byte alignment.

Right now AppendUtf8ToUtf16 sizes the destination string to the input length, since UTF-16 never needs more units than UTF-8 has bytes. It then walks the input with an ASCII fast path that loads a uint64_t block and moves eight bytes per step while none has its top bit set. A lone ASCII byte is copied directly. Anything else goes through the general multi-byte decoder, which checks the second-byte bounds the way the Unicode tables require and emits U+FFFD for bad subsequences. At the end the string is trimmed to what was written. The decoding logic is tied to std::u16string, so a caller with its own buffer cannot use it.

I'll move the loop into a function that takes a pointer, a size and a destination of at least size units, and returns the count written. The header comment should state that capacity contract. AppendUtf8ToUtf16 becomes a thin wrapper: resize, decode into out.data() + start, resize to the result. Its behaviour stays as it is.

For ASCII I want sixteen bytes per step with SSE2. The guard covers __SSE2__ and _M_X64, since MSVC on x64 does not define the former. Each step loads sixteen bytes, takes the movemask, and always stores both zero-extended halves before looking at the mask. Storing first avoids a branch. Those stores can write past the valid output, but never past out + size. The reason is that dst - out never exceeds p - data, and the loop only runs while at least sixteen input bytes remain. If the mask is nonzero, I advance both pointers by the index of its lowest set bit, which I expect LowestSetBit from platform/bits.h to provide. Then I break to the scalar code, so the units after that index are overwritten later. Without SSE2 the existing eight-byte path stays as it is.

The second gain is a run loop for two-byte sequences. When the lead byte is in 0xC2..0xDF, a second byte remains, and that byte is a continuation, I decode pairs in a tight loop for as long as the next pair matches. Then I return to the top, so ASCII after the run goes back to the vector path. Lead bytes 0xC0 and 0xC1 are deliberately left out. They are overlong forms, and the general path must keep handling them the way it does today. A lead byte at the very end, or one followed by a non-continuation, also falls through to the general path.

The edge cases I care about are the tail shorter than sixteen bytes, which goes through the scalar loop, and a mismatch at index zero, which advances nothing and breaks. Truncated and invalid sequences must produce the same replacement characters no matter where they land in a sixteen-byte window.

So the test slides each sample behind prefixes of 0 to 39 ASCII bytes, followed by suffixes of 0, 1 and 17 bytes. The samples are a two-byte letter, a three-byte character, a four-byte surrogate pair, a stray 0xFF, a truncated three-byte sequence, and the overlong C0 AF, which must give two replacements. The test then compares the output against the expected UTF-16. A Cyrillic round trip through both directions covers the two-byte run over a realistic mix with digits and punctuation.